When a macro run in the command-line tool starts a measurement that nothing but a person could end, the series stalls. Examples are a potential step ended only by the Stop button, a step whose charge limit a cathodic current never reaches, an RPM-vs-current run waiting for a hand on the rotator, and a CV without a function generator. The run sits until it is cut short, or indefinitely. Such a run should be ended at once with a message that names the reason and says it ended after 0 s. The macro's later lines should still run, and the tool should exit with 1.

Today a headless run has no hand at the Stop button or the rotator, so some measurements can never reach their end condition. The only way out is the time bound, which reports a "cut short after" message, or no way out at all. That is wrong for runs that are hopeless from the first moment. The tool should see at Start that only a hand could end the run, end it at once, and carry on with the series. The models need a way to say "this ends only by hand, and here is why". For the generic measurement the reasons are Stop-button-only modes and recording that waits for the potentiostat's own sweep when no generator is controlled. For RPM-vs-current they are method ByButton, or ByLimit with the rotator's rate at or below the limit. The potential-step model probably needs its own reason for a cathodic step under a coulomb end.

In this test file I want one table-driven test covering the four reasons, each with its own macro. I append "Wait 1" to each macro so I can check that the series goes on: the output should contain ": Wait 1". Each case should meet these conditions:
- exit code 1
- stderr contains "run was ended after 0 s"
- stderr contains the case's reason fragment: "its current is cathodic", "Stop button only", "(method 0)" or "without a function generator"
- stderr does not contain "cut short after", so the early end is not mistaken for the time bound

SCOPED_TRACE on the reason keeps failures readable.

The CV case needs a settings folder whose Parameters.txt sets GPIBControl to 0, so that no generator is controlled. So I need to write arbitrary files into the temporary directory, not only the macro. I'll pull the open-and-write part out of writeMacro into a small writeFile helper and keep writeMacro as a thin wrapper. Parameters are optional per case, so a null pointer means "write none".

The existing test ARunThatOnlyStopCouldEndIsCutShortWithItsPoints becomes a problem. Its step goes from 1 to 0.2, which is exactly the cathodic case the new check will end at once. It would then stop at 0 s with no points, and the test meant to exercise the cut-short path would break. I'll flip the step to 0.2 then 1 so it is anodic, and keep the 1000 C limit so the charge still never gets there. I'll also write a SimulatedCell.txt selecting the "Potential step" model into the settings folder. That probably makes the simulated current decay as the comment says, rather than depend on whatever the default cell produces. That test must keep asserting a Mode of PS and a positive point count.

I considered letting the time bound handle these runs and only rewording its message. That still wastes the whole bound in every series and cannot tell a slow run from an impossible one. Deciding at Start is cheaper, and the reason it gives points the user at the fix.

Edge cases to keep in mind:
- A stop already requested, or a state other than Measuring, must give no reason, which the model code respects.
- The RPM case uses the limit on the rotator's own rate, so a macro that sets the rate above the limit must not be flagged.
- The RPM macro first sets mode 2 and END, then re-enters the mode to set the RPM range. That exercises the fields persisting across mode entries.